When the sockets-layer start-up test hits a fault that makes start-up open a modal window, the test just sits there until somebody closes the window by hand. That fault should make the test fail on its own, and it should report the window's title.

The test ABrokenSocketsLayerEndsTheProgramWithItsMessageAndNoWindow loops over three cases. Each case clears fake.messages, installs a ScriptedSockets layer and runs start-up. The test expects the message and no window. If a regression makes start-up show a modal dialog instead, its local event loop blocks, and the test never gets back to its assertions. An unattended run just hangs. I want each case guarded by something that notices a modal widget and breaks the block. Catching the window afterwards is not enough, because the loop being stuck is the very problem.

My plan is a small RAII helper that owns a single-shot QTimer set to 2000 ms. When the timer fires it asks QApplication::activeModalWidget. If there is one, it records ADD_FAILURE with the window's title and closes the window, so exec returns and the case finishes. I create one in each iteration so every case gets its own timer. The timer only fires while an event loop is spinning, which is exactly when a modal dialog is open. When a case starts and ends with no dialog, the watchdog is destroyed and the timer with it, so nothing fires. The header probably needs QTimer and QApplication included.